The access specifiers in this header (public and private in SoundService and AlertRule) sit flush at column zero. That does not match the project's formatting style, which indents them by two spaces. They should be aligned so the file is consistent and formatter checks stay quiet.

In this header, the public and private labels in SoundService and AlertRule start at the left margin, while the members beneath them are indented four spaces. The project style (probably set by a formatter configuration with a two-space access modifier offset) expects these labels indented two spaces, halfway to the member indentation.

I only move the three labels to a two-space indent. Declarations, comments, ordering and the class bodies stay as they are, so behavior and ABI are untouched. I avoid reformatting anything else here, to keep the change trivially reviewable. Other headers with the same pattern probably need the same treatment, so that is worth checking. No test is needed beyond the build still compiling and a formatter check on the file passing.